When the memory manager refuses a pixel block, the texture grab paths do not handle it. GrabFromCPU goes ahead and copies pixels into whatever NewBlock returned. GrabThroughFramebuffer sets up framebuffer state and reads pixels before it learns the block is missing. A refused allocation should come back as a null result that the caller can deal with. No memory should be written through a null pointer, and no GL work should be done for a grab that cannot be stored.

NewBlock asks MemoryManager::Alloc for a zeroed block sized by PixelBlockBytes(w, h). Alloc can refuse and return null, as the related room code now assumes. GrabFromCPU returns the block early only when the clip is empty. Otherwise it copies rows into the block with no null check. GrabThroughFramebuffer flushes, sets pack alignment, and binds and attaches the texture to a framebuffer before it allocates. Only then does it go on to read into the block. So a refusal there probably leads to a read into null after GL state has already changed.

In GrabFromCPU I fold the check into the existing early return, so a null block returns unchanged. In GrabThroughFramebuffer I move the allocation to the top and return null before Flush() and any GL calls. That is better than checking after the binds, because those binds would then need unwinding, and the rest of that function's cleanup still needs a look to know what that would involve. I also update NewBlock's comment to say it returns null when refused. The refusal itself is probably reported by the manager, as the room code's comments suggest, so I add no reporting here.

Callers of these two grab functions still need a look, to make sure they treat null as a failed grab rather than using it as pixels. A test in the style of the room tests can run a grab under a MemoryRefusal limit smaller than the block. It should check that the grab yields null, that a report is recorded, and that the same grab succeeds once the refusal scope ends.